Reading a large note or command file for its text alone holds both the whole raw bytes and the decoded text in memory at once, so a note of many megabytes costs about double. Callers that only want the text should read it without keeping the bytes, and decode it exactly as the full read does.

Today readTextFile() checks the file is regular, reads every byte into memory, then decodes that into the text. It keeps the bytes in the result because callers may need them for a file that proves unreadable. Some callers, probably DataHelper::pull and the command_cold_run tool, only ever use read.text and read.failure, so for them a big note briefly exists twice. I want a sibling declared next to readTextFile() that opens the file and decodes UTF-8 one slice at a time into the text, leaving bytes empty. Hand-rolling a second status check would drift from the first, so I move the regular-file check into a shared helper that both functions call. Shrinking readTextFile itself is not an option, because the callers that need the bytes of a failed read would lose them.

The hard edges come from slicing. A multibyte sequence cut by a slice end must wait for the next slice rather than count as invalid. A leading UTF-8 byte-order mark and a file that begins with a UTF-16 mark must give the same result as the whole read. An invalid or truncated sequence must still make the read fail, including one at the very end. Tests should compare this read against readTextFile() on random texts, shifted so that slice ends land inside sequences. They should also plant an invalid piece at a slice end, just past it, at a random spot and at the end. Small and unusual inputs, namely an empty file, a lone mark, UTF-16 in both byte orders and a truncated lead byte, belong in the tests too. Each case must check that the failure text matches and that bytes stays empty.